When a device reports its IP address with blanks around it, the setup run probes the untrimmed string. A device that is actually reachable then shows as not answering and gets reconfigured for nothing. The probe should use the same trimmed address the shortcuts already use.

Right now ChooseDevice fills its address list straight from each device's IpAddress and hands that list to the prober's ProbeAll. AnswersArpOnALink also parses and asks about the raw IpAddress. The shortcuts, though, are built from the address with the blanks removed. So when a reply carries " 192.168.1.20 ", the probe asks about a string nothing answers to. The device is listed "No" and moved, even though the shortcut would have worked. I'll reuse TrimBlanks from desktop/shortcuts.h so the probe and the shortcuts trim in exactly the same way. Rolling a second trim could drift from the one the shortcuts use. I'll trim once in AnswersArpOnALink and use that one string both for ParseDottedQuad and for AskNeighbour.

For the test, I'll take kReplyA, replace its "192.168.1.20'" with " 192.168.1.20 '", and make the prober answer only for the clean "192.168.1.20". After the scan window ends, the outcome should be AlreadyReachable. The last thing sent should be "0C01S", which confirms no configuration request went out.